The edit control's tests do not check two things that real callers depend on. First, a multiline control that is made narrower should wrap its text again to the new width. Second, a tab character should move the following text to the next tab stop, one every eight average character widths. Also, a message that reaches the control before WM_CREATE currently finds no font metrics and no line layout. The control should have a font and lines from the moment it exists, and the tests should pin both behaviours to exact pixel positions under the test font.

At present the control measures the stock DEFAULT_GUI_FONT and lays out its lines only in OnCreate. Its WM_NCCREATE handling copies the window name into text_ and sets the password character for single-line password controls, then returns. Any message delivered between WM_NCCREATE and WM_CREATE therefore works with empty metrics_ and no lines. A size or position query in that gap would give wrong answers. I am moving the Measure call into WM_NCCREATE and calling Relayout there, after the text is assigned. OnCreate keeps ResetFormatRect and its own Relayout, because the format rectangle depends on the client size, which is only settled by then. I prefer this to lazily measuring inside every query, because one early measurement keeps each handler simple.

For the tests I rely on the test font's average width of 5 pixels. In WordWrapBreaksAtTheTestFontsWidths I clear the left margin with EM_SETMARGINS and shrink the window with MoveWindow to 40 pixels wide. That leaves room for 8 characters per line, so the line count should be 4 and line 1 should start at index 8. This only passes if resizing resets the format rectangle and rewraps the text. The size handling probably does that already, but I still need to confirm it.

For tabs I set the text to "a\tb\tc" and check EM_POSFROMCHAR. Eight average characters make a 40-pixel stop, so "b" sits at x 40 and "c" at x 80. Both results land exactly on a stop rather than at a fixed offset past the tab, and that is the point of checking them. Setting this text earlier changes the later EM_SETRECT case in the same test. With the inset starting at x 10, character 2 is now the "b" after the tab, and its expected position becomes 50, not 20. That result also shows that tab stops are measured from the format rectangle's left edge, not from the client edge.